Stored entries, plain or encrypted, are copied by two separate loops. Each has its own hand-written check for an archive that ends early. The two checks have to stay in step by hand, which makes it easy for one path to drift and treat a truncated archive differently. I want a single, consistent rule for both. If a chunk of entry data cannot be read in full, the entry ends with an I/O error and the input is marked failed, with no retry. Behaviour for well-formed archives must not change.

Today `CopyStored` and `CopyStoredEncrypted` each call `FileRead` for up to one buffer's worth of data. Each then repeats the same test: a negative result, or a count other than the requested `n`, sets `Archive.input.failed = 1` and `Archive.status = SFX_ERR_IO` and returns. The logic is identical in both, only the buffer differs (`Archive.input.buffer` versus `EncryptedCopyBuffer`). That duplication is the whole problem.

I'll pull the read-and-check into one small static helper next to `WriteChunk`. It takes a buffer and a length and returns true only when exactly that many bytes arrive. Otherwise it sets the failure flag and status itself, so each loop shrinks to "if the read fails, return". A bool return fits the existing control flow better than having callers inspect `Archive.status` after every read. I'm not adding a retry loop for partial reads. A short read at this point means the archive is cut short, and repeating it would only hide that. The helper's comment should say so. The `got >= 0` test must come before the unsigned cast so a negative error code can't wrap into a large count. The zero-length case matters because `CopyStored` runs its loop once even for an empty entry. A request of 0 bytes should come back as 0 and count as success, as it does now. Other places that read from the archive may have similar checks and are probably worth a look.

Tests should cover a truncated archive on both the plain and the encrypted stored path. Each should end with `SFX_ERR_IO` and the input marked failed. A zero-length stored entry and intact entries of both kinds should still extract correctly.